The test that checks that what is scrolled into sight of a large JPEG is decoded and drawn ahead of the rows above it relies on the picture having far more rows than the screen shows. At 1600×2400 that margin is thin, so on a tall screen the assertion about rows still undecoded may not hold. The picture should be clearly taller than any screen, and its size should be stated once rather than repeated.

The test encodes a 1600×2400 photo-like JPEG and scrolls to the bottom-right corner. It then expects the decoder's wanted region to be the viewport-sized rectangle at (1600 − viewport width, 2400 − viewport height). Before anything is drawn it asserts that rowsDone is below that rectangle's top minus 4 * 256. The whole premise is that the rows have not yet reached what is in sight. That only holds when the picture's height exceeds the viewport height by well over 4 * 256 plus whatever rows are decoded early. With 2400 rows and a tall screen, the viewport can take up much of that height, so the margin is probably too small to rely on. The dimensions also appear as literals in three places: the encode, the inSight rectangle and the viewerlayout::outerSize call. Any change to one risks leaving the others behind.

I'll make the picture 1200×3600 and hold it in one QSize that all three places use. I'll add a note that it has far more rows than the screen shows. Making it taller, not just larger, keeps the pixel count close to what it was while widening the gap between the top and the rows in sight. A narrower width should still leave room to scroll across, but the outer-size and screen-placement part of the test, which uses outer and the screen size, still needs a check at this shape. The expectations stay the same: the wanted region is what is in sight, that region is drawn before the rows reach it, and the picture ends as the whole decode.